Working with large tables is slow. Rebuilding a filtered or sorted view, walking through records, and inserting many rows one after another all take far longer than they should. They should be fast, and rows, order, filter results and errors must stay exactly as they are today.

Today View::rebuild copies Table::rowIds() into a vector and then calls table_->row(id) for each id. That is a map lookup per row, and keyed tables need it as well because keyIndex_ only maps key text to a RowId. passes() parses the condition value as a number again for every row. position() does a linear std::find on every call, and value() looks the row up again each time. insertRow() rebuilds its SQL and prepares a new QSqlQuery for every insert. I will store a row pointer next to the id in keyIndex_ and let the view walk the table in place, in the same order as rowIds(). std::map nodes keep their addresses, so these pointers stay valid while other rows change.

Filter numbers get parsed once in setFilter, with NaN meaning "not a number". The view caches its position and the current row. The prepared insert query is kept, and it must be released in ~Table before the database closes. I still need to check three things: that erase and key updates keep keyIndex_ pointers current, that the view's cached row is cleared on deletion and not only in close(), and that readRows cleans up when it fails on a duplicate key. Tests should cover iteration order, numeric and non-numeric filter values, position after moves and rebuilds, and repeated inserts.